The demo wrist can only be steered from the keyboard, and reaching a particular tilt means holding keys and waiting. I want to steer it with the mouse too: while the right button is held, the pointer's offset from the window's centre should set the tilt, with the window's edge meaning the wrist's maximum. Key presses and mouse events must still reach the page.

Today DemoTiltController only reacts to KeyPress and KeyRelease in its event filter. Held keys feed tilt rates through publish() and setTiltRate, and space returns the wrist to neutral. A pointer gives an absolute position rather than a direction, so it should set a target tilt directly instead of feeding a rate. I'll add a public steerTo(rightShare, forwardShare) that clamps each share to -1..1. The wrist's range is asymmetric, so a positive share scales by rightMax or forwardMax and a negative one by leftMax or backwardMax. steerTo also clears m_held so that a key still held doesn't keep pushing the wrist.

In the filter I'll handle MouseButtonPress, MouseMove and MouseButtonRelease, steering only when buttons() includes the right button. I'll also guard against a watched object that isn't a QWindow and against a zero width or height. Screen y grows downwards, so the forward share is the centre's y minus the pointer's y, over half the height. Because a release no longer reports the right button in buttons(), the tilt stays where it was. The filter still returns the base result so events reach the page. The class comment needs updating. A test should install the filter on a resized QWindow and check proportional tilt in both directions, that the tilt holds after release, that moves without the right button do nothing, and that shares past ±1 clamp.